Formatting and parsing of numbers, dates and times in the data layer reads the regional settings once per value. Each read takes a global lock, compares against the system locale, and copies the whole settings struct, including its format strings. When a view formats thousands of rows, that per-value cost adds up. Callers that format every row need a cheap way to keep the settings they have and learn when they go stale. Stale means the override was set or cleared, or the system locale changed. Results must still follow every override change straight away.

Today regionalSettings() takes g_mutex on every call. If an override is set, it returns a copy of it. Otherwise it calls QLocale::system(), compares it with the locale cached in g_systemCache, rebuilds the settings if they differ, and returns the cached settings by value. The header calls this cheap to call repeatedly. It is cheap compared with rebuilding, but each call still costs a lock, a QLocale::system() query and a copy of a struct holding QStrings. The text conversions in the data layer call it for every value in every row: normaliseNumberText, parseDate, formatCurrency, formatDate and the others.

I want callers to hold the settings as a shared pointer to const and keep it until a version number moves. I will store the override and the system settings as std::shared_ptr<const RegionalSettings> under the mutex, and add an atomic generation counter. That counter is bumped on every setRegionalOverride call, and whenever the system locale turns out to differ from the one last seen. The first computation does not count as a change. currentRegionalSettings(&generation) returns the pointer and the generation under the lock, so the two always match. A caller that still holds an old pointer keeps a valid, unchanged object after an override change.

The hard part is regionalSettingsGeneration(), which must be cheap and also notice system locale changes. An override cannot change without bumping the counter, so when one is set, an atomic flag lets the function skip the lock and just load the generation. Without an override, the system locale has to be polled. Polling it on every call would bring back the cost I am removing, so I keep an atomic deadline and only look again once kSystemLookIntervalNs, 10 ms on the steady clock, has passed. This accepts a short delay in picking up system locale changes, never override changes. The header will state that regionalSettings() and currentRegionalSettings() always look at the locale. Clearing the override resets the deadline to zero so the next check looks at the system again.

In the data layer I add a small thread_local cache: a generation plus a shared pointer, refreshed when the pointer is empty or the generation has moved. The per-row call sites switch to it. parseDateTime binds a const reference instead of copying. The reference stays valid because the thread_local pointer only changes on the next call to the cache, not while the caller is using it. regionalSettings() becomes a dereferencing copy of currentRegionalSettings(), so existing callers behave the same.

The test should set one override, check that the generation holds steady across repeated reads, and set a second override. It should then check that the generation differs, that the new settings come back, and that the old pointer still holds the first settings. Last, it should clear the override and check that the generation moves again, that the settings match fromLocale(QLocale::system()), and that the generation is stable afterwards.